Adding page-number links to a large document is slow and heavy. Every link is made by creating an annotation on its own and then appending it to the page. Each step repeats work: it looks up the same shared names, builds fresh number objects for rectangles whose coordinates recur from page to page, and searches the page's list for an object that cannot be there yet. I want a way to create an annotation and put it at the end of a page's /Annots in one call. The result must match what createAnnot plus append produce today, including /P, the normalised /Rect and the errors raised. Each annotation's rectangle must stay independent when edited.

Today a caller making many links on a page calls createAnnot and then hands the result to PageAnnotAppender::append. createAnnot builds an empty dictionary and sets /Type, /Subtype and /Rect one key at a time. The names come from detail::sharedName and the rectangle from detail::rectArray, so every rectangle gets four new number objects. append then fetches the page dictionary and checks whether its cached view of /Annots is still current. Because it cannot know the annotation is new, it consults the indirect and direct sets to see whether the annotation is already listed, and sets /P afterwards. For thousands of links, that cost repeats for every one.

I plan to add appendNew(subtype, rect) to the appender. It validates the page with pageDict and rejects NullAtom with BadParameter before touching anything. It makes sure /Annots is an array and re-reads it if the cache is stale, then builds the annotation with all four keys (/Type, /Subtype, /Rect and /P) in one newDictionary call. It makes the dictionary indirect and appends it. The duplicate search can be skipped because a freshly made indirect object cannot be on the page. I still call note, set last and bump length, so a later append or appendNew on the same appender sees it as present. All of this stays inside translateErrors with PDBadObject, as createAnnot does, and the document is touched once at the end.

For names, the appender keeps its own small map from text to handle and falls back to sharedName only the first time. That avoids the lock and the global name table on every call. For numbers, the same line positions and column edges recur across pages, so one document-wide store is worth having. The constructor takes the shared CopiedScalars from detail::openState(page.doc()), creating it lazily if absent. Each appender memoises ASFixed to handle in its own map, and on a miss it asks the shared store for a real made from detail::fixedText(value). The rectangle is first passed through fixedRectNormalize, so an upside-down rectangle comes out the same as createAnnot's.

The sharing is fine only because the four numbers sit in a fresh array per annotation. Editing one rectangle, whether by replacing an item or the whole /Rect, replaces entries in that annotation's own array and leaves the shared scalars as they were. Sharing the array itself would be wrong, so I keep newArray per call. While here I also switch createAnnot to the one-shot newDictionary form. This keeps its output identical, and it is the form appendNew mirrors. The GoTo action side is moving the same way: actions to a page are built with their /D in one go, and their destination array items are reused rather than copied when all are numbers, names or page references.

The includes need unordered_map, vector and the copied-scalars header. The header for PageAnnotAppender needs the appendNew declaration. The page-number link code probably should switch to appendNew, which still needs a look on its side.

A test should make two annotations with appendNew, one from an upside-down rectangle, and compare each against a createAnnot result given the same /P, using unparseResolved. It should check they are indirect, sit last in order, and that a NullAtom subtype raises BadParameter without changing the count. It should then use a second appender on another page with the same rectangle, replace one item in the first annotation's /Rect, and confirm the second and the other page's annotations keep their values. After setAnnotRect on one of them, the others must still be unchanged and a further appendNew must still give the right rectangle. A saved-file check via qpdf --json would confirm the annotation keys are exactly /A, /P, /Rect, /Subtype and /Type.